The test suites have split closely related checks into many small TEST cases. This one covers the empty-tree behaviour of BTreeTableClass and its node splitting. Fold each pair of neighbouring cases into a single test whose name says everything it checks, so the suites hold fewer, fuller tests without losing any assertion.

Right now BTreeTableClass has two separate tests. EmptyTreeHasNoNodeRootAndFindsNothing checks three things: noNode() is non-null, the root of a fresh tree equals noNode(), and retrieveKeyField(2) returns nullptr. AFullNodeSplitsAroundTheMiddleOfItsFiveKeys sets up a Keys vector of insertion orders and expected layouts. I am merging them in the same way as the other suites, namely the NewDir, orphan tree, keyed archive, Value, drive discovery and Volume tests. The empty-tree checks stay first, the split body follows unchanged, and the new name carries both ideas.

Merging is mostly safe here. The split test builds its own trees through the Keys table, so the `tree` declared in the empty-tree part should probably not clash with any name in the split body. I still need to check that before compiling. The Volume test needed its redeclared locals changed into reassignments, so a repeated declaration would break the build in the same way. Every assertion has to survive as written, so the merged test pins down exactly what the two did before.